The C++ sources don't follow one consistent layout. Some signatures and expressions run well past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines in some places and not others. Lambda bodies, case labels, chained ternaries and include order vary from file to file. Reviews get noisy because every edit also reshuffles whitespace. I'd like the supervisor, plugin-operation, agent-stream test code and the rest of the tree to follow a single mechanical style, with no change in behaviour.

Right now this file mixes layouts. The `RealSupervisorEffects` constructor, `monitor`, `read_output`, `probe_health`, `validate_token` and `probe_external` each declare their full parameter list on one line that overflows the width the surrounding code keeps to. The same goes for the `return EngineLocations { ... }` in `engine_locations` and the `sleep_for(std::min<...>(...))` call inside the probing loop. At the other extreme, `now`, `log` and `run_aside` are one-statement bodies stretched over braces on separate lines, while neighbours like `send_after` stay multi-line because their body would not fit. None of this comes from a rule. It is hand formatting drifting.

The fix I want is not to nudge this file by eye. I want every source to be exactly what the project's formatter emits, so the next edit does not reflow unrelated lines. For this file that means long signatures break after the opening parenthesis with the parameters on one continuation line. Bodies short enough to fit the column limit collapse onto the signature line, and over-long calls wrap at an argument boundary. Logic, names and ordering of statements stay untouched. Every hunk is whitespace and line breaks only. That is the whole point, and I will read each hunk with that in mind.

Some of the results look less natural than what a person would write. In `start_helper`, the lambda body passed to `std::thread` ends up indented relative to the lambda's opening inside the braced initializer, not the statement. In another file, `log_level`'s `case N: return ...;` pairs split onto two lines each, and the nested `kind == "error" ? ... : kind == "warning" ? ...` ternary gets aligned continuation lines. Even so, I take the formatter's output rather than hand-tweaking it, or fencing regions off with formatter-disable comments. A hand-tweaked file stops being a fixed point of the tool, and the next run would undo the tweak and reintroduce the noise this is meant to remove.

Include order is the one spot where formatting could, in principle, touch meaning. The effects interface header will list `base/result.h` before `lib/log.h` once sorted. That is only harmless if neither header relies on the other having been included first. I believe each is self-contained, but that still needs a look. Building the tree after sorting will settle it. The pure virtual `probe_health` declaration there will also wrap its `= 0` onto its own line. That is ugly but valid.

Beyond this file, the same pass has to cover the plugin-operation code (`dialog_options`, `run_plugin_operation`, the `log_record` call) and the agent-stream tests, which have long request header lists, `EXPECT_EQ` vectors and string literals. Doing the whole tree at once keeps the reformat in one place rather than leaking into later feature work. Other files probably need the same treatment too.

Verification is about showing nothing moved. The project should build cleanly, and the existing supervisor and agent-stream tests should pass without any edits to their expectations. Their content only changes layout, so a test that needed a new expectation would signal that I altered something by mistake. Running the formatter a second time should produce no changes at all. That idempotence is worth enforcing going forward, probably as a check that fails when a file is not already in formatted form.